Viewing a regular file or a block device currently always starts a second thread at the moment the file is opened, and that thread reads a buffer ahead into two large buffers. Starting that thread slows SDL's start-up, even though almost every such file comes straight from the page cache and never waits. I want the common case to read on the drawing's thread with no extra thread and one buffer. A thread should come into play only when a read would actually wait. Esc, closing the screen and a break must still end the program on a stalled NFS or FUSE mount or in /proc/kmsg.

Today `file_open` calls `start_read_ahead` for any regular file or block device. That creates two pipes and seeds the reader with both buffer numbers, then starts a detached thread with all signals blocked. `next_read_ahead` hands the viewer whichever buffer comes back through `filled`, returns the previously lent one through `emptied`, and waits with `run_loop_wait_for_read` so the screen stays alive. This works, but it pays for a thread and a second 128 KiB buffer on every file. That is wasted when the data is already in memory, and the thread is created before SDL has finished starting.

I can use `preadv2` with `RWF_NOWAIT` and an offset of -1, so that it reads from and advances the current position just as `read` does. It returns the data if the page cache has it and fails with EAGAIN if the read would have to wait. So the drawing's thread tries the non-waiting read first. Only on EAGAIN does the read go to a thread, and that thread is created lazily on first need, which is after the display is open. One more option is to keep the read-ahead thread and just start it later. That would still cost a thread per file and keep the two-buffer hand-off for no gain in the cached case, so I drop the read-ahead entirely.

With one read in flight at a time, a single buffer is enough, and the thread's protocol becomes simpler. A byte on `asked` requests a read, and a byte on `done` (non-blocking on the drawing side) answers it. The result goes through an atomic `got` with release/acquire, and errno is copied into `error` so the drawing side can restore it. The thread no longer quits on end or failure; it serves requests until a pipe breaks. A `busy` flag records that a read was asked for but not yet answered. If the user stops the wait, I return 0 as the end of the data and leave the read running. A later call then picks up that pending answer instead of asking again.

There are several edge cases. Some file systems, such as NFS, FUSE and procfs, cannot say whether a read would wait, and `preadv2` reports EOPNOTSUPP or EINVAL there. I remember that in `no_nowait` and send every later read straight to the thread. EINTR retries. If the pipes or the thread cannot be had, `start_reader` remembers the failure, and the read falls back to a plain blocking `read` on the drawing's thread, as the old code did when read-ahead failed. Any other error sets `read_failed` and ends the data, as before.

Other parts need adjusting too. `file_open` now only records `may_stall` and sets O_NONBLOCK for the other kinds. `read_some` reads into the single buffer. `file_next_bytes` works in `ssize_t` before converting for progress. I need `<sys/uio.h>`, and the header comment should describe the new scheme. `preadv2` and `RWF_NOWAIT` are Linux-specific, so the other hosts' builds probably need a look.

A test should pin down the following. A cached regular file reads to the end without any reader being started. A file system without NOWAIT support falls back to the reader and still delivers every byte in order. End of file returns 0 and leaves `file_read_failed` false. A real read error sets it. A stop or break during a stalled read ends the data promptly.